Several tests each carry their own copy of the same SDL surface handling for PNGs: loading a capture, converting it to RGBA, working out pixel addresses from the pitch, freeing surfaces by hand, and encoding pixels to PNG bytes through a fixed-size memory buffer. In this engine capture test, a failed size assertion returns before the converted surface is freed, and the encoder's 4096-byte buffer silently yields no bytes if an image outgrows it. I want tests to read and write PNGs through one shared piece of support code, with pixels addressed by (x, y) and nothing left to free.

This test runs the engine headless at scale 2, lets the capture hooks write frame-000001.png, and probes pixels. Today it loads the file with IMG_Load, converts the result to SDL_PIXELFORMAT_RGBA32, frees the raw surface, and reads each probe by adding (2 * p.y + d) * pitch and (2 * p.x + d) * 4 to the pixel pointer. The converted surface is freed at the end of the test, so when ASSERT_EQ on the 640 × 480 size fails it returns early and the surface is never freed. The file also has its own EncodePng, which writes through SDL_RWFromMem into a 4096-byte vector and gives back an empty vector if the PNG does not fit. The graphics test header, the program fixture, the stage test, the key-config test and the title test all repeat some version of this, the header and the fixture each encoding with its own buffer size.

The fix I have in mind is one shared helper used by all of them. It reads a PNG into an owning value that holds w, h and tightly packed RGBA bytes, with At(x, y) for addressing, returns an optional that is empty on failure, and provides a matching SavePng and EncodePng. A value type ends the manual frees and the early-return leak, and tight packing lets callers like Brightness walk the byte vector in steps of four. I prefer this to a small RAII wrapper around SDL_Surface, like the one in the title test, because that still exposes pitch and SDL types to every test. The helper must still turn whatever format it loads into RGBA, or probes that read bytes 0, 1 and 2 as r, g, b would go wrong.

Here the change is small. The test includes the shared header and optional, drops the SDL.h include and the local EncodePng, and the probe loop becomes img->At(2 * p.x + d, 2 * p.y + d) with no trailing free. I keep SDL_image.h because the failure message still streams IMG_GetError, so the reader probably needs to leave SDL_image's error set when loading fails; that is worth checking. Anything else in this file that called the local EncodePng should now resolve to the shared one, and its signature needs a look. The other test files change the same way.

Tests should pin down the same things as before: a missing or unreadable capture fails with a message, the size is exactly 640 × 480, and both window pixels of each scaled render-target pixel match the probe colours within 1. The capture directory is still removed only when nothing has failed.